Amount boxes (recharge amount, recharge bonus and the quick-checkout total) accept a leading minus today. A negative recharge or checkout can then be saved, which takes money off a card or credits it, and nothing below zero should ever reach paylist or costlist. A typed sign should simply not appear in the box. Pasted text that carries a sign should not get in at all. An amount that counts as zero should get its usual balloon and store nothing. The entry-limit tests need to state and enforce all of this.

The amount boxes now keep an optional leading minus, then digits, one point and at most nine digits, all as typed. The existing case in AmountBoxesKeepWhatIsTypedUpToNineDigits expects "-12.25" to stay "-12.25", and the comment above it describes the minus as allowed. So an operator can put a negative amount into the recharge amount, the bonus or the checkout total. The checkout test TypedTotalIsCutBackToTheBalance shows what follows: a typed "-5" stays "-5" and the balance after rises from 120 to 125. That is a checkout that credits the card.

I want the sign gone from these boxes at entry, not caught only when the panel is confirmed. Most of the code already treats these boxes as per-keystroke filters, and nothing that feeds paylist or costlist has any use for a sign. Dropping the sign keystroke follows the same pattern as the other rejected characters, so a typed "-50" ends up as "50". Pasting works differently. Pasted text is accepted or refused as a whole, so a pasted "-50", "-0" or "+5" leaves the box empty rather than being silently rewritten. A typed "+5" becomes "5" by the same keystroke rule as the minus. I update the existing case so "-12.25" is kept as "12.25", and I reword the comment to digits and one point.

The new test covers all three boxes against both typed and pasted input. For each case it reads paylist and costlist before and after confirming, so it pins down exactly which rows appear. An amount that counts as zero goes through ToInt32, which means "0.5" counts as zero as well. For the recharge amount that must give "充值金额不能为0" and store no row. For the checkout total it must give "消费金额必须大于0" and store no row. The bonus box is different: with "10" typed in the amount box, the recharge always succeeds. The row carries the bonus as kept, and the total is 10 plus the bonus's integer value. A checkout total left empty by a refused paste must show no balloon at all. The test hides 气球提示框1 before each confirm, so a balloon from an earlier step cannot be mistaken for a new one.

After the loop, the test checks that no money column in either table contains a minus at all. That backs up the per-row comparisons. It also guards against some other path writing a sign that the row lists might not make obvious.

Other places have to change with this. The checkout test's "-5" case now expects "5" in the box and 115 after. The negative-balance test needs to confirm that a typed total is cut back to 0 and never to the balance's -20, which would also credit the card. Confirming that zero must show the "must be greater than 0" balloon and leave costlist as it was. The cap logic probably needs a look to make sure it clamps at zero.

I keep the sign handling in the box filter instead of adding checks on each confirm handler. The handlers still have their zero checks, which cover whatever the filter lets through as zero, such as "0", "-0" typed, or "0.5". Rows for non-zero amounts are expected to store the kept text exactly as it stands in the box.